The mail host tool relies on GLib, GMime and libcurl only to write messages and send them over SMTP. For this file, that means the encoded-word builder calls GLib just to base64-encode bytes. The tool should build its headers without GLib, so that it no longer needs that library at build or run time.

Base64Word currently hands the bytes to g_base64_encode, then wraps the returned buffer in kBase64Start and kWordEnd and frees it with g_free. GLib is the only reason this file includes glib.h. The wider work moves message assembly and SMTP away from GMime and libcurl. The message code and the transport also need base64, the transport probably for AUTH. So I want one shared encoder in a small Base64 header rather than a copy in each file. With that, Base64Word becomes a plain concatenation of the start marker, Base64(bytes) and the end marker. There is no manual free, and no cast to guchar.

The output must stay exactly the same. That means the standard alphabet, '=' padding and no line breaks, because Base64Prefix sizes each encoded word on the assumption of unwrapped output. A test should check the RFC 4648 vectors for lengths 0 through 3 and beyond. It should also check bytes with the high bit set, since the input is UTF-8. Finally, it should confirm that the encoded words HeaderText produces are unchanged. After this, I need to check that nothing else in the file still includes glib.h.